The SQL front still judges host variables by rules that each backend hands it, so the same statement can be accepted on one database and refused on another. The PostgreSQL backend, for instance, lets a close carry variables, a fetch come without outputs, a prepare take its text from the statement and an input text run to the end of its buffer without a terminator. I want one rule for every statement kind, applied the same way whatever backend is linked, so a program's host variables are judged identically on every database. Backends should no longer have any say in this.

Right now SqlSession asks backend_->VarRules() for an SqlVarRules and passes the shape for the statement's kind, plus inputs_terminated, to VarsFit and FitsShape. kStrictSqlVarRules is only a baseline that each backend adjusts with With(). The PostgreSQL backend builds kRules from it. Its prepare is kAtMostOne, its execute and close are kIgnored, its select-into and fetch are kAny, and inputs_terminated is false. The header says why this exists: the backends used to answer misfitting host variables differently, and each one kept its answers when the front took over the judging. That history is the whole reason there are two extra counts, kIgnored and kAtMostOne, and the terminator flag.

I could keep the machinery and just have every backend return kStrictSqlVarRules. But that leaves a virtual hook whose only purpose is to let a backend diverge, and the next backend would be tempted to use it. So I take the hook away completely. VarRules() goes off SqlBackend, and the public SqlVarCount, SqlVarShape, SqlVarRules and kStrictSqlVarRules leave the backend header. A single constexpr table, indexed by SqlKind, goes into the front's anonymous namespace. It keeps the strict entries: one input each for connect and prepare, at least one output for select-into and fetch, any number of inputs for update and delete, and none for the rest. Without kIgnored and kAtMostOne the count enum shrinks to kNone, kOne, kAtLeastOne and kAny. FitsShape always requires a NUL within an input's buffer. VarsFit takes the kind and looks its shape up itself, and SendChange's check becomes a single line. The header comment changes to talk about the one rule of every statement kind instead of the backend's rules.

The PostgreSQL backend loses kRules and its override. Some of its code probably still handles the cases the front now refuses, such as reading an input up to its buffer's end or using the statement's text when a prepare has no variable. That code needs a look to see whether it has become dead, but I won't change how it behaves here. Any other backend that overrides VarRules() has to drop the override too, or it won't compile.

For edge cases, a delete or update with no variables still fits because kAny allows none. A fetch with no outputs now fails, and so does a close with any variable, even a garbage one. A prepare without a variable is refused, because kOne wants exactly one. An input whose bytes hold no terminator is refused even if a backend could have read it to the end.

In the tests, RecordingBackend no longer takes rules, and the fixture stops needing UseRules, so it simply builds the backend in its constructor. LenientRulesLetThroughWhatTheyAllow goes away, since there is nothing lenient left to test. The kStrict fixture constant, with its ignored close and any-count fetch, goes too.

The misfit table should gain the cases that used to slip through: a close with a variable, a fetch without outputs, and a prepare whose three-byte dynamic text has no terminator. Each of them must reach the backend as nothing but "disconnect". On the passing side, the prepare uses dynamic text, the close has no variables, the fetch has an output, and a delete runs both with inputs and with none. The backend's calls should show exactly those statements in that order. The window-of-one test runs a bare fetch, which would now be refused, so it needs to pass an output buffer to keep checking that the update's row count survives the fetch.